The export log is meant to be read as plain text by other Windows programs, which read such files in the ANSI code page. Today any message with non-ASCII characters lands in the log as raw UTF-8 and shows up garbled, and the existing test uses only ASCII lines, so it cannot notice. Non-ASCII log lines should be written in the ANSI code page, with a test that proves it. Trace records sent to a developer's trace viewer window on Windows should also be tested. The Windows test files should stop each keeping their own copy of the whole-file reading helper.

Right now WriteExportLog appends std::string(message) plus "\r\n", so the log gets whatever bytes the caller passed, and callers pass UTF-8. The Windows layers test writes "first line" and "second line" and compares the file's bytes. With ASCII only, UTF-8 and any ANSI code page give the same bytes, so the test passes whether or not the text is converted. The fix in the logger is to pass the message through SystemText before appending. This test then has to use a message that can tell the two encodings apart.

For that I write "Grüße" as the second line and expect the file to be "first line\r\n" + AnsiText("Grüße") + "\r\n". I compare against the converted form, not a literal byte string, because the ANSI code page differs between machines. Where AnsiText is defined still needs a look; it is probably in the wide-text support header or the shared test support. The string comparison alone would also pass if AnsiText did nothing, so I add a second check on its length. It must be 7 bytes when GetACP() is CP_UTF8, where ü and ß take two bytes each, and 5 otherwise. That keeps the test honest on systems set to either kind of code page.

Tracing gets a test of its own. Trace looks for a top-level window carrying the "CorvantaDebugWindow_TRACEWIN" property and sends each record to it as WM_COPYDATA. I fake the viewer with a window of my own: it registers a class, creates a small WS_OVERLAPPED window with no parent, sets the property, and collects each COPYDATASTRUCT payload into a static vector of strings. Its destructor removes the property and destroys the window. Whether the search also finds windows that are never shown needs a look, but I expect it enumerates top-level windows regardless of visibility.

I could call Trace straight from the test's thread, but that would be fragile. The search runs once per thread, and if anything on the main test thread traced earlier, the cached result would be "no window". So WhileTracing runs the work on a new thread made with CreateThread. Meanwhile this thread waits in MsgWaitForMultipleObjects and dispatches messages until the tracer thread ends, as a viewer's own message loop would. Without that pumping, a cross-thread SendMessage would block forever. The expected records pin down the format: a "Quillmere: " prefix, a tab after every argument, a vector flattened into its elements, and a number written in decimal. The two calls give "Quillmere: a\tb\t" and "Quillmere: x\ty\t7\t".

The third change is housekeeping. This file and the engine export test each define their own FileText. I replace both with testing::ReadFile from the shared tests/support/TestFiles.h, so the <iterator> include goes; <fstream> stays because the archive test still writes a cut file with an ofstream. <functional> comes in for the std::function that WhileTracing takes.

The unqualified testing::ReadFile inside namespace quillmere probably resolves to a quillmere::testing namespace. That namespace shadows gmock's, so the existing testing::UnorderedElementsAre in the registry test would no longer compile. I qualify it as ::testing::UnorderedElementsAre. Any other bare testing:: uses meant for gtest or gmock, in this file or elsewhere, need the same check.